The view control repeats itself in two places. Painting a frame and picking at a point each carry their own copy of the steps that bring GL up to date first: raising InitGL, uploading waiting textures, and running any deferred work. A single mouse press and a double click also carry near-identical handlers that differ only in when they pick. The copies can drift apart, and a fix made to one could miss the other. I want each piece of logic written once, with painting, picking, pressing and double-clicking all behaving exactly as they do now.

Today PaintScene and SelectAt each run the same sequence once the context is current. They call RaiseInitGL, then UploadPendingTextures, and then, if deferred_ holds work, move it into a local, clear deferred_, and run it. Both copies are identical now. A frame and a pick must see the same state, though, so if someone later changes the order or adds a step in only one place, picks could run against stale textures or before the deferred work. I am moving this into one private member, CatchUp, and calling it from both places.

CatchUp has to keep the exact order, and it has to clear deferred_ before running the work. That way, work that sets deferred_ again keeps its new entry for the next frame or pick, and does not wipe it or loop. The guards around the call do not change. PaintScene still clears and returns early in its not-ready branch before catching up. SelectAt still returns false when started_ is unset or the scope is not ready. So CatchUp keeps the precondition from the call sites: the context must be current. I will say that in its header comment rather than check it again inside.

The mouse handlers are the subtler part. mousePressEvent raises MouseDown when ViewSwitchD is set and a handler exists. It then picks when ViewSwitchC is set, ViewNumberB is not 2, and the button equals ViewNumberA. mouseDoubleClickEvent does the same, except its pick ignores ViewNumberB. I could keep two bodies and share only the MouseDown call. But the whole difference fits in one condition: the pick happens when ViewSwitchC is set, the press is a double click or ViewNumberB is not 2, and the button matches ViewNumberA. So I am adding a single Press(event, doubleClick) that both overrides forward to. Both paths keep MouseDown before the pick and still accept the event.

This is the same move happening elsewhere in the project. The button controls are folding their duplicated press and release overrides into a shared base. The engine glow and hardpoint lookups are moving to a common item accessor. Those changes stand on their own. Here, the header needs declarations for CatchUp and Press next to PaintScene and the other private helpers.

Tests should pin down behaviour, not structure. With ViewSwitchC on and ViewNumberB at 2, a single press of the ViewNumberA button must not pick, while a double click must. With ViewNumberB at anything else, both must pick. MouseDown must fire before any pick, and only when ViewSwitchD is set. For CatchUp, queued deferred work must run exactly once, on whichever comes first of a paint or a SelectAt. It must run after pending textures are uploaded. If the work queues new work, that new work must survive to the next call.